Saved standard string lists are written in a single-byte Latin-1 style encoding, so accented text like "café" becomes a lone 0xE9 byte that other tools misread. Files written by SaveToFile should be UTF-8, marked with a byte-order mark, so non-ASCII entries survive round trips.

Today TStandardStringlist::SaveToFile writes the "; QUORVANE TOOLS" line, the custom header, and then each entry with CRLF line endings, dropping comments. Non-ASCII characters come out as single bytes, so "é" is stored as 0xE9. That means the encoding is a local 8-bit one, and any editor or tool that assumes UTF-8 will garble such entries. I want the writer to emit UTF-8 and to put the EF BB BF byte-order mark at the very start of the file, so that readers can detect the encoding without guessing. I prefer that over plain UTF-8 without a mark, since older files with Latin-1 bytes may still exist.

The header layout, CRLF endings and comment stripping stay as they are. Saving an empty list still writes nothing, so the earlier file is left in place. LoadFromFile probably needs a check as well: it should skip the BOM so the first header line is still seen as a comment, and it should decode UTF-8. The test must pin the exact bytes, meaning the BOM, then the header, then "caf" followed by C3 A9, and it must check that the file left behind by the empty save still starts with the BOM.